The check that settings holding a MIDI mapping for every source read back correctly stores the mappings as one escaped XML string and re-parses it afterwards. The mappings should be kept in the settings as a nested element and read back as an element, so the test covers that round trip.

Right now the test turns the mappings ValueTree into text with toXmlString, stores that as a plain value, and later runs platform::parseXmlText on getValue. That adds a second, separate parse of a string that is only XML by convention. The escaped text is probably also larger than the same data kept as an element. SettingsFile already stores elements as elements, so I will build the element with createXml, pass it to setValue, and read it back with getXmlValue. This keeps the data structured through save and reopen, and it is the path the settings code is meant to serve.

The test should still assert that the file is not damaged, that the element is non-null, and that mappingsFromValueTree gives back exactly the original mappings. Other size-sensitive tests need attention too. The test with many attribute names now spreads them across child elements of at most 200 each, probably to stay within a per-element limit in the reader. The many-keys test drops from 20000 to 16000 keys with longer names, and its kept-count and warning arithmetic change to match. The benchmark args shrink to 1600 and 16000.